An encode split into parts and joined today stays whole whenever its output is planned to hold more than one picture and one sound track. Outputs with several sound tracks, subtitles, attachments or a text subtitle burned into the picture get no parallel speedup. The join should carry over everything the single encode would have kept: every sound track with its codec and tags, subtitles, attachments, tags and chapters, and the same default flags.

Today the stream plan gives one flat list of map arguments, written for a command whose input is index 0 and whose subtitle files come right after it (after the overlay picture, when there is one). The chunking gate calls planStreams and refuses to chunk when the planned output holds more than one sound track, any subtitle or attachment, or any burned subtitle. That is because the join only knows how to take one picture and one sound track from the encoded parts. To lift this, the join has to map the picture and sound tracks from the parts and take everything else from the original input. So I am splitting the map into videoMap, audioMap and otherMap, and adding an overload of planStreams that takes a StreamInputs giving the input's index and the first subtitle file's index. The existing overload keeps the encode's numbering. I am indexing the plan per command rather than rewriting indices afterwards, which would be brittle.

One catch: the encoder marks the first stream of each kind default by itself only while no disposition is named. The join names the picture's disposition, so inferredDefaults has to restore "+default" explicitly for those kinds. With a complex graph the picture gets no -map. A picture subtitle still has to stay unchunked, because a seek would cut it, and so do a range and a target size. Tests should pin the input indices in the join's maps, the inferred default flags, and the gate's new conditions.